The disk service now answers NVMe identify and health-log requests, but the test that runs the real pipe listener only checks the recorded ATA drives. Nothing yet shows that NVMe drives read through the actual named pipe come out the same as when read straight from the driver. The NVMe identify data is the longest message the pipe carries, so a size limit or a short read on the pipe would go unnoticed. The listener test should also read the NVMe drive set and require each position to match the direct read.

The RunningListener fixture builds a PipeListener on a pipe named after the process. For each client it makes a SimulatedDriver over the fixture's `drives`, which are loaded once from QUILLARO_REAL_DRIVES_SET. ReadsTheDrivesAsTheDriverItself compares four slots, read through ServiceDiskBackend, against a direct SimulatedDriver. Other tests cover the NVMe requests in process and per request. None sends the NVMe identify payload, about 4096 bytes plus the query header, across a real pipe. That is where a fixed-size buffer or a single-read assumption in the listener or client would break.

I want the same test to run over both sets, ATA first and then NVMe, without a second fixture or listener. Then I can reuse the listener's factory: I swap `drives` between passes, and each new client connection builds its driver from whatever set is current. Since `ServiceDiskBackend` is constructed with a connector, it probably reconnects per request, so the swap takes effect for later reads. I still need to confirm that the reconnect happens. The factory runs on the listener's client threads while the test thread assigns `drives`, so both need a mutex. I'll add a `drivesMutex` member, lock it in the factory lambda and around the reassignment. Members initialize in declaration order, so the mutex has to be declared before the listener.

There is an edge case. If the NVMe set failed to load or slot 0 were empty, both sides would report NotInstalled and agree trivially. So I'll assert that the direct read of slot 0 isn't NotInstalled for each set. Failure messages should name the set as well as the slot. The AccessProblem check stays at the end, and the fixture comment should say the test may serve drives other than the recorded ones.